The public latency header exposes an internal batch-connect helper in a `detail` namespace, even though only platform socket code implements it. That leaks a socket-level building block into the measurement API. The batch connect should sit with the other platform connect code.

Right now the latency header declares, besides `MeasureLatencies`, a `detail::PendingConnect` struct and a `detail::connectAll` function. The comment says these are implemented in latency_posix.cpp and latency_win32.cpp. They are platform socket work, like `platform::connectAndClose`, which already lives in the platform connect header. So anyone who includes the latency API sees an internal type. I'll move the struct and the declaration into `zelnor::platform`, next to `connectAndClose`, and add `<cstdint>` and `<vector>` there. I'll also state the contract more precisely: the connects start without blocking, the wait happens on the calling thread, each connect gets up to limit from its own start, and every socket is closed afterwards.

The caller in `MeasureLatencies` has to switch to the `platform::` names. The posix and win32 sources probably need to define the function in the new namespace and include the platform header. Nothing should change in behaviour. A test should still pin three things: an empty host is skipped, `elapsedMs` is set, and each connect times out against its own start.